When the amplifier keeps reporting the same reading every second, the history file stops getting its periodic "still here" row, so a quiet stretch looks like the amplifier was gone. A steady, unchanging reading should still leave one row about each minute.

In HistoryStore::Flush, the heartbeat row is only written when link is HistoryLink::Current, a lastCurrent exists, HeartbeatSeconds have passed since lastRowSec, and current.sec is negative. So it fires only when no second is in progress. With a sample arriving every second and flushes happening in between, a second is almost always open and holds unchanged samples, so the heartbeat branch is skipped. The unchanged second probably gets dropped when it finishes, and only the first row is ever written.

I'll key the condition on !current.changed instead. If no second is open, I seed current from lastCurrent as before. If one is already open, its unchanged samples stand as they are, and I only mark it changed so it gets written. I don't want to force-finish the open second early, because that would split its samples. A second that is already changed needs no heartbeat, so it stays out of this branch. The test should feed an unchanged Rx() every second for a little over two minutes, flushing in between, and expect rows at 0, 60 and 120 seconds only.